The commit path for partial files that the file system creates without a name has no test of its own. The test drive's file system makes such files. I want a test that pins down four things. While the file is written, nothing new appears in the folder. At commit under Keep, a name taken in the meantime is left alone and the file goes to the next name the routine supplies. Under Replace, the taken name is overwritten. A check callback sees the complete content under a temporary partial name before the final name exists. Without this, these promises can regress silently.

PartialFile::commit has a separate branch for the unnamed case (`done && unnamed`). There it calls detail::putUnderFreeName with a callback that links the open descriptor into place through detail::linkKeepingIndex. Replace and the check callback go through their own paths, which probably have to give the file a temporary name first. The existing test, PartialFileCommitsReplacesOrLeavesNothing, covers commits in general. Nothing targets what a user would see with an unnamed file: an empty folder while writing, and correct behaviour when someone takes the name before commit.

I'll add one test, FileWithoutANameTakesOneOnlyAtTheCommit, built around a small helper. The helper snapshots the folder names, opens a PartialFile on "D:\\" plus the name and writes "new" through platform::writeFile. It then asserts the names are unchanged and hands back the open file. I hold each file in a std::unique_ptr from make_unique, probably because PartialFile is not meant to be copied or moved out of a lambda. That means including <memory>.

The three cases are these. "a.mp3" is created by someone else after our write, and we commit under Keep with a routine returning "D:\\a (1).mp3". "b.mp3" is also taken after our write, and we commit under Replace. "c.mp3" is committed under Keep with an empty routine and a check callback. Inside the check, I read the copy by stripping the three-character drive prefix. I assert that name satisfies detail::isPartialFileName and that "c.mp3" does not exist yet. I also record the content so I can confirm the check ran once and saw "new". At the end I compare the whole folder, leaving out the fixture's "song.mp3". It should hold exactly a.mp3 with "other", and "a (1).mp3", b.mp3 and c.mp3 each with "new". That also catches a leftover temporary file.

The edit in commit elsewhere is only a formatting reflow of the putUnderFreeName call, and the ScanSources change is alignment only. Neither changes behaviour. If the test fails, the unnamed branch itself needs a look.